A test engine whose bar grid repeats the last bar start is defined privately inside one test file. Other tests that need to exercise repeated bar starts cannot use it without copying it. The engine should live in the shared testing helpers so any test can reuse the same behaviour.

Today this test file defines RepeatedBarStartEngine locally. It derives from vemo::AudioInterface and overrides GetBarsBeats. When repeatBarStart is set, it appends a copy of the last grid entry, which the simulated engine never produces by itself. Because the class sits in the test's own translation unit, any other test that wants to check how code reacts to a duplicated bar start would have to paste the class. The copies could then drift apart. The cleaner path is to move the class into a shared testing header, repeated_bar_start_engine.h, under the vemo::testing namespace, next to fixtures like FixtureShow.

Here I delete the local class, include the new header, and qualify the use in the test as vemo::testing::RepeatedBarStartEngine when passing it to MakeEngine. The moved class must keep its current behaviour exactly: the inherited constructor, the using-declaration that keeps the base GetBarsBeats overloads visible, the default of false, and appending grid[grid.size() - 1]. Like the local class, it still indexes the last element without checking that the grid is non-empty. The header also has to pull in the AudioInterface and TimelineSequence declarations itself. It probably needs adding to the test support build target too, which still needs a look. The existing test that compares model.barsBeats against the value before the edit should pass unchanged.